The peer connection reaches network-change monitoring and ICE-restart registration through a loose pair type, `NetworkIntegration`, and free helper calls from separate health headers. Callers reach into `.first` and `.second->by_tube`, which is awkward and fragile. The same operations should instead go through the network monitor and network-change handler objects' own methods, with behaviour kept the same.

Today `WebRtcPeerConnection` holds `network_integration` as a `std::shared_ptr<NetworkIntegration>`, which looks like a pair. The callers use free functions: `register_tube_restart`, `trigger_tube_restart`, `start_network_monitoring(network_integration->first)` and `trigger_initial_network_scan`. Tests peek at `second->by_tube`. The header also includes `tube_health.hpp`, and that header is probably where the pair type comes from. Several callers have to know the pair layout. I'd rather move the member to `NetworkChangeHandler` from the network-monitor header and pull in the circuit-breaker header beside it. Then callers use `register_tube`, `unregister_tube`, `trigger_ice_restart`, `monitor()->start_monitoring()`/`stop_monitoring()` and `tube_callbacks()`. I could keep the free helpers as thin wrappers, but that leaves two ways to do the same thing.

Every call site has to change with it: the health_calls includes go, and the initial scan task now has to co_await `trigger_initial_scan()`. Tests should pin three things. Close must unregister the tube. The first Connected must register the restart callback exactly when trickle ICE is on. `is_running()` must report a started monitor. A real monitor now starts in the state-table tests, so I'll probably need to set `VELMORA_WEBRTC_DISABLE_CONNECTIVITY_CHECK` there to keep it from probing.